Function bodies across the project put the opening brace at the end of the signature line, as in DialogAnswerer::poll and the test helpers. The rest of the code puts a function's opening brace on a line of its own. We want every function definition to follow that one convention, so the code reads consistently and a formatter run produces no stray churn. Behaviour must stay exactly the same.

The dialog answerer test helper writes each of its member definitions with the opening brace on the signature line. That covers the constructor, press, type, cancel, texts, unexpected, clear and poll. The neighbouring files follow the same habit: the CSV parser, the Dialogs helpers, the test price list fixture, the screen-finding helpers and the price list internals. The wanted style puts a function body's brace on its own line. This is a whitespace-only reformat, so I am not touching any statement. The timer interval, the signal connection, the answer queue appends and the early return in poll when there is no visible modal widget all stay as they are.

I could hand-edit only the files that bother me, but a partial fix leaves the tree mixed and the next formatter run would still reshuffle it. So I apply the rule everywhere function definitions appear, including inline helpers, function templates and constructors with initializer lists. For those, the empty body becomes a brace pair on its own line after the initializer. Control-flow braces such as if and for inside bodies keep their current placement, because the rule concerns function definitions only. The formatter configuration probably needs a look so it enforces the same rule. No new test is required. The existing suite passing unchanged, plus a clean compile, confirms that nothing semantic moved.